When the window system goes away while the window is open, Xlib calls exit(). At that point the window's thread object is still joinable, and its destruction during exit terminates the program instead of letting it end cleanly. An exit while the window is up should end the program normally, with no abort from a leftover thread.

Today windowThread is a static std::thread. close() joins it only when it is joinable, and the failed-init path in open() joins it directly. If Xlib calls exit() from some thread while the window is live, static destructors run, and destroying a still-joinable std::thread calls std::terminate. I make windowThread a heap pointer that is never destroyed at exit. Static destruction then has nothing to join. close() tests the pointer, joins, deletes, and resets it to nullptr. Detaching instead would leave the thread running with no way to join it on a normal close(). An explicit atexit hook would still have to join from inside exit. The pointer keeps the normal path the same.

In open(), the init-failed branch should call close() instead of joining directly, so the pointer is deleted and cleared in one place. That branch also sets stopping, which the window thread has probably already left behind, and resets shown and nextCheck. I should check that stopping is reset before the next open(). A test should show that open() followed by close(), and a second open(), still works. It should also show that a failed open() leaves no thread behind.